The calendar popover has no way to add an event. Users should be able to press N in the panel to open a new-event form for the selected day. Once the form closes, the panel's keys (space, arrows) should work again without the user clicking back into the panel.

Today CalendarPopoverView wires the keyboard monitor's goToToday, month and year signals to the view model, and then calls watch(this) so the panel content holds the keys. The monitor and the daily dock are gaining a way to start an event: a newEvent signal, and startNewEvent() on DailyDockView. That signal still has to reach the dock from here. I connect it to a lambda that calls m_dailyDock->startNewEvent(). The lambda checks m_dailyDock for null, because rebuildContent() creates the dock and it may not exist yet.

The second problem is focus. While the form is open, its line edit holds the keyboard focus. When the form closes, focus would otherwise not come back to the panel, and N, space and the arrows would stop working. The dock emits newEventFormClosed. I connect it in rebuildContent(), next to the dock's other hookups, so the connection is made again each time a new dock is built. It goes to qOverload<>(&QWidget::setFocus) on the popover, which is the widget the monitor watches. A test should press N, check that the form is visible, cancel it, and then check that the popover has focus again.